Module loading decides whether the file it opened is the one the directory walk found, and whether the loader mapped that same file, by comparing bare device and inode numbers. Once a file is removed, the file system may give its number to the next new file, so a match can be a stranger. The library check should accept only a number that belongs to a file still held open, so that a match actually means the same file.

Right now `load_module_symbol` fstats the opened handle and compares `st.st_dev`/`st.st_ino` with `at->entry`. `mapped_from` then parses the loader's map lines and compares the major, minor and inode found there against that same `struct stat`. Both are plain number comparisons. If nothing keeps the earlier file open, its number can be handed to a different file, and the comparison still passes. The shared header now gives `FileId` a held handle and a single comparison, `is_that_file`, which proves nothing for an id that holds no file. The other callers are moving to it as well.

I take `held = file_id_of(file.fd())` once from the open handle and use it twice. First, the walk's entry is checked with `is_that_file(at->entry, held)`, alongside the unchanged `S_ISREG` test. Second, `mapped_from` takes the `FileId` and rebuilds the device with `makedev(major_number, minor_number)`. The `fstat` stays, because `not_safe` still wants the `struct stat`. If `file_id_of` returns an empty id, `is_that_file` fails and we refuse with not_found, which is the cautious result. `held` has to stay alive through the `dlopen` and `mapped_from` calls, and it does, as a local in that scope. A test should confirm that a library replaced under the same name after the walk is refused, and that an ordinary load still passes the mapping check.